When the program starts on a large table, the first ordering of it blocks the window. Nothing shows meanwhile: no busy pointer, no work indicator, and commands are not queued. Start-up's first order should run like other background work, with the first page visible and the progress shown.

Right now the constructor calls ErrorReport::guard with startUp() right after m_table->open(). That happens before m_table->setBackgroundWork(true), before busyChanged is connected to followBusyWithCursor, before backgroundFailed is connected to ErrorReport::show, and before m_workIndicator watches m_table->work(). So any ordering that startUp() starts happens while background work is still off. It probably runs synchronously, and no busy signal reaches the cursor or the indicator. The fix is to move the guarded startUp() call below m_workIndicator->watch, so the table already runs work in the background and everything is wired when start-up first orders. I also extend the comment to say so. Going the other way and making startUp itself turn on background work would split the setup across two places.

I still need to check that startUp does not depend on background work being off. For example, it may read results right after ordering instead of waiting for them. A test should start on a large table and check that busyChanged fires, that the first page is shown before ordering finishes, and that a command given during that time waits in the CommandQueue. A failure during this first order should now reach backgroundFailed.